The function page of the series editor accepts settings that either exhaust the machine or quietly leave a broken function behind. With "Every range" and a tiny period such as 1e-9 over a source whose X values span 30, the apply adds an empty point for every range until memory runs out. A moving function can be set to "All points", which gives it period 0; the user then sees "Period must be bigger than zero." while the function keeps that period. A custom function takes a negative step and stores its start before the step is refused. It also takes 2147483647 points and computes until memory runs out.

Each bad setting should be refused on apply with a message, before anything is stored. The function, its source and its points should stay as they were, and Apply should stay usable so the user can correct the value. Valid settings, including a custom function with up to a million points, must still apply normally.

Today the page passes what the user typed straight to the function. For a range period the engine walks the source's X span one period at a time and adds a point per range, empty ones included. With a period of 1e-9 over a span of 30 that is about 3e10 points, and nothing stops it. For moving functions the style combo still lists "All points". Choosing it sets period 0, and the moving function then refuses to compute but keeps the period anyway. The custom editor stores its fields one after another, so a start can land before a later field is rejected. Its point count has only a sign check at best, since a negative step gets through.

The fix I want is to check before storing, and to have the engine supply the counting. In the engine, TPlotFunction gets RangeCount and CheckRangeCount so the page and the calculation share one rule about how many ranges a source and period produce. The function also gets PeriodRequired, which moving functions answer true, so the editor can leave "All points" out of the combo for them. Because the combo's indices then no longer match the style constants, I'd add ChosenStyle on TPlotFunctionEditor rather than have callers read currentIndex. Patching only the page would leave the engine able to hang when a period is set in code, so the guard belongs in both places.

For the custom function, the apply should validate start, step and point count together, and only then write all three. The cap sits at MaxFunctionPoints. The test should show that 1000000 points is accepted and 1000001 is refused, and it should cover -1 and 2147483647 too. For moving functions, both "0" and unparsable text such as "abc" should give the same "Period must be bigger than zero." message and change nothing. A stored chart that already has period 0 should still show as number of points with "0" in the field rather than crash the form.

In this page test I add three regressions. The first sets "Add" over a two-point source (0 and 30) with "Every range" and 1e-9. It expects exactly one message mentioning "ranges", no series function, the data source unchanged, count 2, and Apply enabled. Retyping 0.5 then applies with no new message, giving psRange, period 0.5 and 61 points. The second picks "Momentum" on Source1. It checks that "All points" is absent and that the chosen style is number of points, then applies period 2 and expects 3 points. Next it tries "0" and "abc" and expects the same function object, period 2, the same count and exactly two messages. The third creates a custom function with CreateNewPlotFunction, which needs the PlotRegistry include. It loops over the refused rows under SCOPED_TRACE, which is why I include string, and checks after each row that StartX is 0, Period is 1, NumPoints is 100 and Apply is enabled. It ends with a valid step 2 and 1000000 points that store with no message.

One existing test, where a source is typed and then applied, now switches PageControl1 to TabOptions before the apply. That is probably needed because the apply path now reads and checks the options form, so the test should look like a user who has that tab open. I still need to confirm this against how the page builds its function editor.

Edge cases for the engine tests elsewhere: a zero period means no ranges and must not throw. Infinite or NaN X positions should end the range walk instead of looping forever.